The usage counters (total time, time used this period, how long the last session lasted) are handled like ordinary limits in seconds. They are hard to read, and it looks as if they could be typed over. They should read as hours:minutes:seconds and be refused for typing, since the service keeps them.

Today the usage table gives kTotalTime, kPeriodUsage and kLasted the Seconds unit, the same unit the real limits use. ParseValue probably lets a user type a new value for them, and FormatValue shows them the way a limit is shown. The Time unit already covers "kept by the service, never typed" for the timestamps, but it formats a moment and not a duration, so I can't reuse it. I'll add a separate Elapsed unit to the enum, describe it as "seconds" in UnitText, and switch those three entries to it. In ParseValue it joins Time in the refusal with the existing message.

In FormatValue I'll cast the value through uint32 the same way Time does, then print it as hours, two-digit minutes and two-digit seconds. Hours are not wrapped at 24, so long totals stay exact. A negative value in the file would come out as a large positive duration, as it already does for Time. Tests should check that 0 formats as "0:00:00", that 3661 formats as "1:01:01", that hours above 24 stay whole, and that typing a value for an Elapsed setting is refused.